The shared Weber/Kokusan start-up and request-loop steps judge each controller answer by reading the reply and time-out flag that the comm thread keeps from its last send. Any step that sends again in between, or any command that arrives without a send of its own, can be judged on a stale or unrelated answer. Each step should decide on the answer to the request it actually sent. An active-test command outside the stop value and the 128..167 range should simply fail without sending anything. Start-up logging, status reports and watchdog timing must stay as they are.

Today IsoSendCommand leaves its outcome in t.replyPacket and t.weTimedOut, and the helpers read those fields afterwards. Replied and Positive in this header check them. ReportStartup branches on t.weTimedOut. WakeForStartup returns only a bool and leaves the StartCommunication answer in the thread, where the Weber and Kokusan start-ups pick it up. Kokusan even clears t_.replyPacket after a time-out so that the parser sees nothing. RunActiveTestCommand is documented as judging any other value on "the reply still held", which is exactly the hazard: a verdict built on whatever the previous request left behind.

The cause is that the reply lives as shared mutable state instead of travelling with the call. I want IsoSendCommand to hand back an Exchange holding the reply and the time-out, with replied(), positive() and byte(i) on it, and the helpers to take that value. I could keep replyPacket and guard it with more clears, but that still couples every step to call order. So WakeForStartup returns std::optional<Exchange>, empty when ConnectionIsBad and the watchdog is set to 200 ms, and otherwise holding the StartCommunication exchange. ReportStartup takes the last exchange explicitly. Replied and Positive go away, along with WeberFamily's replied and positive wrappers. RunIdentificationRefresh loses idFrom, so parse gets the whole reply and each family slices it itself. RunActiveTestCommand should send nothing and fail for values that are neither -1 nor 128..167. Its body still needs a look so that it matches the new comment.

There are edge cases. After a start-up time-out, both families copy the start exchange, clear its reply, and still report through ReportStartup, which sees timedOut and runs only CheckClientGone. ParseKokusanEcuId now strips the service byte itself and must cope with an empty or one-byte reply. It still compares the full reply against the negative-response pattern. The trouble-code mismatch message used to guard against a short reply before reading byte 1. byte(1) should probably keep yielding 0 there. The include of kwp_ids.h is no longer needed here once the inline helpers leave, but <optional> is needed.

The callers also have to change. Both Startup methods, the Kokusan idle step and askOption, RunClearStep and ServeTroubleCodes all switch to the returned exchange. The Weber identification parser and any other RunIdentificationRefresh caller need checking, because they used to get the reply from idFrom on. Tests should pin several things down. WakeForStartup yields nothing on a bad connection. ReportStartup with a timed-out exchange returns false without touching status beyond ecuNoComm. The identification parsers get the full reply. An out-of-range active-test command sends nothing and reports failure.